When a dataset is closed, given a new calculated field, and opened again, handing it a row kept from before goes wrong. The row no longer matches the field layout. Going to such a row should read it again so every field, including the new one, holds correct values.

Today Dataset::gotoRow takes the kept Record and, when the dataset is active, the rowid is nonzero, nothing is being edited, there is no beforeScroll handler, the store shows every row and isCurrent(row) holds, it uses the row's stored values directly. Otherwise it falls back to gotoBookmark. None of those checks looks at whether the record's values still match the dataset's fields. A row taken before a close, addCalculatedField and reopen carries one value too few, so it would be put in place with a missing field and the calculated field would never be computed. The cheapest test that catches this is whether row.values.size() equals fieldCount(). I can add it to the existing fallback condition so a mismatched row simply goes through gotoBookmark. That read also runs onCalcFields. A per-open generation counter would be more precise, but the size check covers this case without adding new state.

The test should keep the second row in a transaction, close the dataset, add a Float calculated field DOPPIO that doubles PREZZO, and reopen. Going to the kept row should then cost exactly one extra rowReads. CODICE should be "C1" and DOPPIO should be 2.0, which shows that the calc handler ran on the fresh read.